When the Mac refuses a one-shot `tovix client` request with an error answer, the command still exits 0, so scripts cannot tell a refusal from a real answer. A refusal should exit with status 1, and the end-to-end tests should expect exactly that.

Today the ClaudeE2E fixture's `call` runs `tovix client` and expects status 0. It then takes the text from the first brace and parses it as JSON, or returns null if there is none. The Codex fixture and the shared `client_call` helper repeat the same lines. Once the client exits 1 on a refusal, any test that calls a method the Mac turns down would fail on that status check, even though the refusal is exactly what the test is probing.

Rather than patching three copies, I'm moving the parse and the status check into one helper in the test support header next to `run_to_end`. It decides "refused" the way the client should: the answer is a JSON object whose "error" and "code" are both strings. In that case it expects status 1, otherwise 0. Answers with only an "error" field, or an "error" that isn't a string, are ordinary answers and must still exit 0. The helper takes the method name so a failure message says which call broke. A phone test calling an unknown command should pin the status, the "unsupported" code, and the stderr line.